Text pasted with line breaks into the one-line QSO boxes of the main window (call, RST, name, QTH, remarks) keeps its breaks, and they carry on into the log entry and the stored record. Each box should hold a single line, with every break turned into a blank. The same should hold for the SSTV window and the log entry window, including the QTH box in contest mode.

Today buildQsoColumn in the main window sets up Text5, Text6, Text7, Text11 and Text14 as plain QLineEdits. A multi-line clipboard pasted into one of them probably keeps its CR/LF characters. The name in Text6 is handed on to the log entry's Text12, so the break moves from there into the stored NAME field. The SSTV window and the log entry fields have the same gap. I want one shared helper, ui::keepOneLine, in the forms platform layer that every window calls. Patching each paste path on its own would leave keyboard paths and programmatic setText calls uncovered. The SSTV QTH box in contest mode already builds its own paste text in qthKeyEvent, so it also needs ui::oneLine on the clipboard text there.

For the main window, I only need to include the header and loop over the five boxes. CRLF has to turn into one blank, not two, so "Line1 東京\r\nLine2 大阪\nLine3" becomes "Line1 東京 Line2 大阪 Line3". A test should paste into each QSO box of both windows and check that no CR or LF is left. It should also check the joined text in Text6, in Text12 of the log entry, and in the stored NAME, QTH and REM1 after saving with F1.